When a condition in a function refers to a component property such as #OrderData.QTY that the checker does not know, it should report one "Component property ... is not known" finding (DCM0408) and then keep checking the rest of the condition. The operator after it must not raise a finding of its own, and later faults such as an undefined field must still be reported.

The existing test for a refused operand only uses plain undefined fields. One case is in an IF and one in a DOWHILE, and each yields a single DCM0401. That shows the operator after a refused plain field is read as an operator. It says nothing about a dotted component property reference, which is the riskier case. The tokenizer has to consume the whole #OrderData.QTY as one operand. If it stops at the dot, the leftover text or the following *GT is probably misread, which would cause stray findings or end checking of the condition early. I want the component property refused with DCM0408, with the name upper-cased as #ORDERDATA.QTY the way field names are, and the condition scan to go on past it.

I am changing this test rather than adding a separate one. Putting the unknown property first and an undefined field after *AND on the same line pins down the behaviour in one place. It proves there is exactly one finding per fault, in source order on line 2: first DCM0408 for the property, then DCM0401 for #NOSUCH. It also proves the job still exits with status 1. The DOWHILE half is dropped. The condition checker that handles IF and DOWHILE probably also needs to recognise component property operands and report DCM0408 for them; that still needs a look.